Several end-to-end tests each carry their own copy of a helper that snapshots a folder's files and contents while skipping a few named entries. The copies differ in small ways and drift apart. One shared way to take these snapshots is wanted, so the tests compare outputs consistently.

Today `tree` in the start-folder tests walks `dir` recursively. It keys each entry by its path relative to `dir`, skips `console` and `errors`, and stores the file text or the marker "<folder>" for directories. The site-names test has its own `outputs` helper that does nearly the same over a flat `directory_iterator`, skipping `errors` and `site_names.txt`. Its comment also wrongly mentions clock lines. I want both to call one helper, `mt2d::e2e::tree_of(dir, exclusions)`, in the shared e2e support code, and keep the local wrappers as one-liners so the test bodies stay untouched.

The main risk is behaviour drift. The shared helper has to record subfolders with the "<folder>" marker and key entries by relative path, as `tree` does now. It also has to match exclusions the same way: a relative name equal to an excluded entry, so only top-level `console` and `errors` are skipped. Switching `outputs` to a recursive walk probably changes nothing if run folders are flat, but that still needs a look. The existing start-folder and site-names tests should keep passing unchanged, which pins this down.